A menu entry can be placed in several menus by its rid, so a page can build a menu whose shown size grows far beyond what it actually created. A handful of calls, each appending the previous submenu twice into a new one, yields a menu showing millions of entries. Chains of submenus can also nest deeper than the window system's stack can handle. Such requests should be refused with the error "a menu may show at most 4096 entries in all, nested at most 32 deep". A refused call, whether through new, append, prepend or insert, must leave every menu unchanged and create no entries.

Today the menu commands take whatever items they are given. An item can be a rid of an existing entry or a description of a new one. Because an existing submenu can be referenced from many places, what the window system finally has to build is the fully expanded tree, not the set of objects the page created. Nothing caps that expansion. Each submenu holding the one before it twice doubles the shown entry count, and a long enough chain produces nesting the native menu code probably cannot follow. Limiting items per call or per menu would not help, since sharing is exactly what defeats such local limits. The check has to measure the expanded result.

So before any mutation I work out what the change would produce: the total shown entries and the depth. Depth is not just the height of the submenu being grown. It includes every menu that already holds that submenu, so I have to walk up through all its holders and take the deepest path. In the test, `top` sits inside a Menu, so adding a 31-deep chain would make `top` 32 deep and the menu holding it 33. That one must be refused. The same limits apply to `new` with items, `append`, `prepend` and `insert`, and they share one error message. Entries described in place count as well. Validation has to happen before any in-place entries are created, so a refused list leaves nothing behind and the target's item count does not change.

For the size bound, the test grows a chain where each level holds the one below twice. The shown count follows 3 * 2^level - 2, which is 3070 at level 10, under 4096. Level 11 would exceed it, so every append from level 11 to 20 must fail and leave the new submenu empty. Creating a submenu from two copies of the level-10 one must also fail. The existing behaviour for ordinary menus should stay as it is. Appending a single in-place submenu to `top` is still accepted, and `top` then has exactly one item.

The test should pin down the exact error text, the boundary in both directions, and that depth is counted through holders. It should check all three insertion commands plus `new`, and confirm that refused calls add nothing. I also need to look at whether removing or moving items can change holders in a way the depth walk must track. Probably the holder relationships need to be kept current for this to work.